The installer imports functions from comctl32 and comdlg32, so Windows or Wine loads both libraries when the process starts. That happens before the installer restricts where libraries may be loaded from, and under Wine, comctl32's start-up also pulls in theme libraries at that point. I want the installer to load neither library at start-up, so every library it uses beyond the essentials comes in only after the search restriction is in place. The language flag buttons and the open-file dialog must keep working exactly as they do now.

Today the flag buttons on the intro panel are subclassed with SetWindowSubclass. The FlagButton pointer is passed as the reference data, DefSubclassProc forwards unhandled messages, and RemoveWindowSubclass runs on WM_NCDESTROY. All three come from comctl32, which is why this source file includes commctrl.h and the executable has a static import of that library. The open dialog calls GetOpenFileNameW directly, and that gives comdlg32 a static import too. Both imports are resolved by the loader before any of our code runs, so whatever restriction startup sets on the library search arrives too late for them.

For the buttons, I can drop comctl32 entirely and subclass the classic way through user32, which we import anyway. I store the FlagButton pointer in GWLP_USERDATA first, then swap GWLP_WNDPROC and keep the returned button-class procedure in a new buttonProc field of FlagButton. The procedure then loses its two extra parameters and forwards with CallWindowProcW instead of DefSubclassProc. Delay-loading comctl32 or looking up SetWindowSubclass at runtime would also work. But that still loads comctl32, and under Wine its start-up drags in theme libraries, and the subclass needs nothing that user32 cannot do. I still need to check that nothing else writes GWLP_USERDATA on these buttons.

For comdlg32, I keep the dialog but resolve GetOpenFileNameW on first use with LoadLibraryExW restricted to System32, and cache the pointer in a function-local static. If the library or the export is missing, the call returns FALSE. dlgOtworzExecute already treats that as "no file chosen", so the failure surfaces as a cancelled dialog rather than a crash.

Ordering matters for the edge cases. Userdata is set before the procedure is swapped, and SetWindowLongPtrW does not send messages. Even so, if our procedure ever sees a null pointer or a null buttonProc, it falls back to DefWindowProcW rather than dereferencing it. On WM_NCDESTROY I copy buttonProc first, restore it as the window procedure, clear userdata, null the field, and forward the message to the saved procedure, so nothing touches FlagButton after teardown. FlagButton storage must outlive the window. That requirement is the same as before with the reference data, and it holds as long as the array is a member. BM_GETCHECK, BM_SETCHECK and the hover handling stay the same apart from how they forward.

The header changes with this: it gains the buttonProc member and the four-argument signature. The linker inputs probably still list comctl32 and comdlg32, and those should go, so any leftover call fails to link instead of quietly restoring the import. The key test is that the built executable's import table contains neither library. Beyond that, a flag click should still select a language, BM_GETCHECK should reflect pressed, hover should redraw, closing the window should not crash, and the browse dialog should still open and return a path.